The fuzz corpus generator makes seeds for many file formats, but not for sculpt volume files. Sculptures now load volumes and the navigation grid stands on them, so the volume parser needs fuzz coverage. It should start from realistic inputs: an unpacked and a packed sphere, plus a small hand-built file that mixes a full brick with a stored one. Without these, the fuzzer has little chance of reaching the interesting paths.

The seed tool's main builds named groups with seeds.start and seeds.put, one group per format, often using the writers under tools/writers. There is no "volume" group yet. I add one between the splat records and the "line" group. For real data I reuse writers::sphereGrid with a small argument of 2 and a 1024 radius, and encode the grid with vk::volume::write once with packing off and once with it on. The output buffer is sized as a 48-byte allowance plus raw bytes, raw/8 and 64 of slack. Scratch is raw plus vk::volume::kTableBytes. I then resize to the length write returns. The nav grid test sizes its buffers the same way, which gives me some confidence. I'd like to confirm that write returns the byte count and what it returns when the buffer is too small. An empty seed would be harmless, but it would be pointless.

Sphere seeds alone may not hit every brick kind. So I also hand-build a tiny file with writers::writeVolume: a header with bricks[0] set to 2, a list of {1, 2}, and a brick list holding one brick from solidBrick(-20, 0x1234). It is named "full-and-stored" because it is meant to give a full brick alongside a stored one, so both decode branches start out covered. I still need to check the exact meaning of the list argument. I add includes for volume_file.h and volume_writer.h.